When the background choice or its colour changes in the photo properties panel, the rest of the show editor is not told. A preview of the photo's background cannot follow the edit. The editor should react as soon as the background changes. The colour helpers should also be usable outside the panel.

Today lbxBackgroundClick only enables or disables btnBackgroundEdit. btnBackgroundEditClick returns early unless the Specific Colour entry is chosen. When it is, it stores the picked colour in backgroundOption1_ without telling anyone. The panel already signals EditFinished and CaptionEntered, so a signal of the same kind fits best. It should be emitted from both handlers. The button handler has to emit even when the index isn't SpecificColorIndex, so I'm turning the early return into a guarded block followed by the emit. The change is still written only with the next save; the signal just lets the frame call UpdateBackgroundPreview.

A preview that draws the background has to decode the stored colour itself. That is why ColorFromStored and StoredFromColor move out of the anonymous namespace and get declared in the header, with QColor included. The header comment should keep the "red in the low byte" rule. A test should round-trip a colour through both helpers. It should also check that changing the combo box and the button emit BackgroundChanged.